The publish window sends whatever is in the site folder, even when that folder is older than the shop. Edits made since the last generation are then missed by the site check and never reach the server. There is also no way to recover from a bad publish: the version that was on the server before is gone. Publishing should always check and send the current shop, and it should tell the owner what state the site folder is in and which run options built it. The owner should also be able to put the previously published version back with one action, and undo again to return to the newer one. When a connection fails, the advice should match the actual cause, such as a server that offers no encryption, instead of always pointing at the login.

Today PublishWindowModel::start only checks `running`, the target and `canStart` before it builds an uploader for the site folder as it is. checkSite likewise inspects the folder without asking whether it matches the shop. So a stale folder passes the check and gets published. finished() takes only the report, so nothing remembers which files a run sent, and there is nothing to undo with. `advice` after a failed connection is generic.

I want a model method, updateSite(), that regenerates the whole site when it is not current. It should reuse the run options of its last generation, so the output stays the way the owner built it. It returns false with a reason in `status` when nothing could be generated. start() calls it first, and the window calls it before checkSite, so the check and the upload both see the same current shop. The alternative is to refuse to publish a stale site and send the owner to the generator. That adds a step the owner will forget, and the saved options already tell me how to rebuild. A partial result, such as missing media, still publishes, but the media failures go into a note kept for the report. siteText is set by a describeSite() helper on load, and again after generating, so the window can show it in a new label.

For undo, load() sets `canUndo` from whether a previous version is kept for this target. startUndo() makes an uploader for that previous version and sets `undoing_`. start() clears it. finished() now receives the sent files, so a successful run can record them as the new version. Because undoing also sends and records, a second undo returns to the newer version. When a certificate is accepted, the caller reruns the same kind of run, which is why `undoing()` is exposed.

Advice gets an adviseOn(report) helper that keys on the cause, for example a host recorded as offering no TLS. Tests should pin that this advice mentions FTPS and the "allow unencrypted FTP" option in both languages. They should also pin that a stale site is regenerated before start, and that a failed generation stops it.